Macros do nothing in the running editor. No macro host is installed at start-up, so document events, key-bound procedures and the run-macro-file and clipboard-macro commands go nowhere. The editor should bring up its macro host during start-up, right after OLE, so macros work from the first window on.

The startup test pins the order of steps in InitInstance through startupLog: "ole", then "settings files", "edit modes", "settings", "fonts", "template", "command line" and "main window". Nothing in that list sets up macros. CPavinDoc::FireEvent is an empty virtual, and the header comment says nothing runs until a macro host is there. Now the host installs itself at start-up. FireEvent forwards to FireMacroEvent, and RunMacroFile and RunMacroText pass through to the installed CMacroCalls. All three do nothing when no host is installed, which keeps tests without one working. So the app needs a "macro" step.

The step goes right after "ole" and before "settings files". The document, the view and the command line all need a host in place before the main window opens files, because on-open-file can fire then. It probably also has to come before the other steps for the program folder's start-up scripts. I still need to check that the macro host does not read settings that are only loaded later. I update the expected startupLog to put "macro" second, and I leave the rest of the order as it is. The test should keep failing if any step is reordered.